The layout tables get no check, at compile time, that controls do not overlap in a window. The title splash and the intro with its "ДАЛЕЕ..." are meant to lie over the main window at start, and no check should flag that. Other overlaps must still be caught, because a covered control cannot be seen or clicked.

The header already has small constexpr predicates on a Control, such as blinks for a BlinkingTitle and the check that lists Response, Description, ForesterAnswer, GuardAnswer and Card. None of them names what lies over the main window when it opens. The coversNoOther check being written in the layout tables has to let these controls overlap what stands beneath them. It should still catch them overlapping each other, since "ДАЛЕЕ..." has to stand clear of the intro. I am adding a predicate, coversAtStart, that is true for Shows::What::Splash and Shows::What::Intro. A list of row numbers inside that check would break whenever a table is reordered.

Keying on what a control shows, not its Kind, keeps it stable. Splash is also a Kind, used in makeLineBox. The check then has to compare two covering controls by kind, so the intro and its button do not excuse each other. A static_assert on firstRowBreaking(coversNoOther) equal to kNoRow should catch any layout row that breaks this.